Two things in the surface renderer need fixing, and both need tests. First, wireframe mode does not work: turning it on still draws the textured picture. It should show only the edges of the tiles' triangles, and switching it off should bring the whole picture back. Second, the frame rate goes wrong when effects overlap. Examples are two wallpaper changes in a row, a fade plus a light wave, or a pause during a blackout. The renderer can stay at the high effect rate, or resume at it after a pause. It should always return to the rate the user chose.

Today `highspeedon()` saves the current `target_` into `effecttarget_` and then calls `settarget(settings_.highspeedfps)`. `highspeedoff()` restores whatever was saved. That works when one effect runs at a time. When a second effect starts while the first is still running, the saved value is already the boosted rate, so the user's rate is lost. When the last effect ends, the timer stays fast. Pausing has the same flaw: `setrenderenabled(false)` copies `target_` into `resumetarget_`. If a blackout is running at that moment, the effect's rate becomes the rate the renderer resumes at.

I want to keep the user's rate separately in `usertarget_` and only derive `target_` from it. Each boosting effect gets one bit in a `boosts_` mask. `highspeedon` and `highspeedoff` set or clear their bit and then call a single `applytarget()`, which computes the rate from the user's rate and the mask. I considered a counter instead of bits. It would break if an effect switched itself on or off twice, and bits make that harmless. `settarget` now only records the user's rate, mapping 0 to 30, and reapplies. A user who changes the rate in the middle of an effect therefore gets it once the effects end. `setrenderenabled(false)` then saves `usertarget_`, not `target_`.

The light wave is a special case. It should only raise a rate that is below 60. So when its bit is set, the rate becomes the maximum of the other effects' rate, the user's rate and 60. With no other boost active, that other rate counts as 0, so a user rate above 60 is left alone. `applytarget` returns early when the rate has not changed. Otherwise it restarts the timer and passes both the rate and the delay to the pacer through `setrate`. The pacer change probably needs its own test. That test should check that ticks come at the target rate even though the timer's delay is shorter than the period.

Wireframe fails for a plain reason. `renderframe` turns wireframe on just before `tilepass()`, and `tilepass()` immediately calls `device_.setwireframe(false)`. The fix is to set the fill mode inside `tilepass` itself, after the early return for `moving_` or no columns. While wired, the tiles are drawn with a null texture so that only the edges show. Solid fill is restored afterwards so that the quads drawn after the tiles stay filled. The call in `renderframe` then goes away.

The wireframe test renders with wireframe on and reads the frame back. It checks that more than 1000 pixels are lit, but fewer than a tenth of the area below row 32. It also checks that under one percent of pixels match the picture. It then switches wireframe off and checks that pixel (500, 400) matches the expected image again.

The overlap test sets the user's rate to 30 and starts a change. After 150 fade-out steps it checks that the rate is 60 and the alpha is about 0.625. A second transfer must not disturb the alpha. A third transfer during the fade-in must continue the fade-out from about 0.25. After the fades finish, the rate should still be 60 while the light wave runs, and 30 once the wave ends. Last, a pause during a blackout should drop to 1 and then resume at 30, not at 60.